Installing or updating fails when an archive holds items whose full destination path exceeds the classic Windows path length limit. This happens with deep folder trees or a long install location. Creating folders, writing item files, and the fallback for files held open by a running program all break on such paths, and so do the install-time checks and the handling of old-version leftovers. The install then stops partway. Extraction and the surrounding file handling should work for long paths exactly as they do for short ones, without asking users to change system settings.

Today the extraction code passes plain path strings straight to the Win32 calls. CreateFolder calls CreateDirectoryW, CreateItemFile calls CreateFileW, and EnsureFolder calls GetFileAttributesW. OpenItemFile's fallback renames the busy file with _wrename, schedules its removal with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, and otherwise writes a "0"-suffixed file and schedules a swap. Without the extended-length prefix, these calls fail once a path is too long, so any deep item fails to extract.

I plan to convert each path only at the point where it reaches the API. A small helper, ExtendedLengthPath in base/long_path.h, does the conversion, and every raw call wraps its argument. I considered converting the strings where they are first built, but those strings also get concatenated with ".tmp", "0", "*" and relative names, compared, and written to the log. The Log call in Assemble should keep printing the ordinary path. Converting at the edge leaves all of that alone. Declaring the process long-path aware is the other route, but it depends on a machine-wide setting I cannot count on.

The prefix switches off the normalization Windows normally does. The helper therefore has to return absolute paths with backslashes, leave already-prefixed paths untouched, and map UNC shares to the UNC form. It probably should skip short paths entirely. Trailing separators need care: OwnAttributes strips them before converting, and the folder paths here end with a backslash. FindFirstFileW patterns with a trailing "*" must stay valid after conversion. I am not sure the session manager accepts prefixed names in the pending reboot renames, so I need to check that before relying on MoveFileExW with delayed moves. DeleteFileRetrying, DeleteFolderTree and the RetryFileCall helpers still receive plain paths in some places. They need their own conversion inside, or EnsureFolder's removal of a stray file fails on long paths. The same wrapping has to reach the file-facts helpers, the tree listing and flushing code, and the old-version leftover handling. Otherwise a long path gets created but fails when checked later.

Tests should extract an archive whose item paths exceed the limit and confirm every file and folder arrives with the right content. A busy target file at such a depth should still fall through to the rename or alternate-file route. Unit tests for the helper should cover short and long drive paths, UNC paths, already-prefixed input, forward slashes and trailing separators. The existence and folder checks must agree for long and short paths.